The headless test runner can only answer a routine that finds no key waiting in fixed ways: it presses the next queued "late" key, or, once those run out, it stops the run or closes the window. Tests therefore cannot act at a chosen point while the routine is waiting, for example to inspect or change state after a given number of empty polls, before the usual late-key or close behaviour takes over. I want tests to be able to supply their own handling for those empty polls, knowing how many there have been so far. Existing tests should behave exactly as before.

Today `late_key_host` wraps the real host. Its `no_key_waiting` pushes the next character of `late_` into `key_buffer` when any remain, and otherwise falls through to the close-or-stop behaviour selected by `close_`. `run` builds this wrapper inside `options.routine` from plain values taken out of `run_options`: `late_keys` and `close`. There is no point at which a test can run its own code when the routine polls and finds nothing, which is the moment that matters for timing-sensitive scenarios.

I will give `run_options` one more member: a `std::function<bool(long)>`. It is called with the count of empty polls so far, and it returns true when it has dealt with the poll. `late_key_host` takes it as an optional constructor argument with an empty default, so other callers keep compiling. It keeps its own `idle_polls_` counter. In `no_key_waiting` I bump the counter first and then consult the callback. If the callback returns true, the method returns at once. Otherwise the existing late-key and close logic runs unchanged. A callback fits better than adding more fixed modes alongside `close`, because each test can choose its own reaction. Passing the count saves every test from keeping its own counter. The bool return lets a callback handle only some polls and leave the rest to the default path.

Some edge cases need care. The counter increases on every empty poll, even when there is no callback or when the callback declines, so the number always means "empty polls so far" and does not depend on how earlier polls were handled. A callback that keeps returning true holds back the late keys, and possibly the end of the run, so a test has to return false at some point. The `routine` lambda captures the callback by value, as it already does with `late`, `record` and `close`. The preset helpers `traced`, `late`, `drawn` and `traced_then_closed` build the struct by aggregate initialisation, so each gets an explicit `{}` for the new field, probably to keep missing-initializer warnings quiet. I also need `<functional>`.

A test should show that the callback receives 1, 2, 3 and so on across successive empty polls. It should show that returning true leaves the late keys untouched for that poll, and that returning false lets the next late key be pressed just as it is now. It should also check that a run with no callback behaves exactly as it does today.